Saving a document today can silently destroy work done elsewhere. If another program changes the file after the editor loaded or last saved it, an explicit save overwrites that text without a word. A file whose permissions forbid writing still gets a backup made before the save fails. A buffer opened read-only can be saved anyway. The wanted outcome: warn before overwriting a file changed on disk and let the user choose. Refuse write-protected files up front with a clear message, offering another name when a window is open. Never save read-only buffers.

SaveDocument bails out only when gProgram.ReadOnlyMode is set. After that, an explicit save routes unnamed or incompletely loaded documents to SaveDocumentAs. Everything else goes straight to MakeBackup and then the write. Nothing compares the file on disk with what we last saw of it. Nothing checks write permission before the backup, so a protected file costs a useless backup before the replace fails. The buffer's own readOnly flag is ignored here. The loading side now sets it from the record before the window is created, so adding `|| b.readOnly` to the early return is the natural fix.

For the changed-on-disk case, the record carries a diskStamp taken at load or save, and there is a StampOf helper with ChangedOnDisk to compare against it. I only check on non-autosave saves, and only when the name equals record.fileName. Saving under a different name is a separate decision that the name prompt already makes. With a window, I clear the status message, beep, and ask a Yes/No question. Without one, overwriting is never assumed. On refusal I set fileError to say the file was not overwritten and return 0. After a successful explicit save to the record's own file, I refresh both diskStamp and diskSeen. Otherwise TakeDiskNews would report our own write as an outside change. SaveDocumentAs sets the stamps right after naming, because the prompt has already confirmed any overwrite. Without that, the check would fire on its own name.

The permission check goes before the backup. CheckWritePermission resolves symlinks and uses faccessat with AT_EACCESS. It collapses EPERM into EACCES and returns 0 for missing files and non-regular files, leaving those to the write's own reporting. So I act only on EACCES. I could let ReplaceFile's new NotPermitted step catch it instead. But it would catch it only after MakeBackup, which is exactly what I want to avoid. I build a ReplaceReport with failedStep NotPermitted so SaveFailureText gives one wording everywhere. SaveFailureText needs a new case saying the permission does not allow writing and the file is unchanged. With a window, the user is offered SaveDocumentAs.

Edge cases: autosave skips both the permission and the disk-change checks, since it writes elsewhere and must not prompt. A file deleted since loading shows up as a stamp difference too, so the prompt can appear for it. I should confirm ChangedOnDisk treats that the way I want. Root, or filesystems where faccessat lies, will just fall through to the write.

Tests should check several outcomes. Modifying the file externally and then saving headless must leave the file unchanged and set fileError. A chmod'ed read-only file must produce the NotPermitted text and no backup file. A readOnly buffer must return 0 without writing. Save-As onto an existing file must not trigger the changed-on-disk question. Finally, the stamps refreshed after a save must stop TakeDiskNews from reporting that save.